Today the MD5 digest can only be taken by path: the hash code opens the file itself and then reads it. A caller that already holds an open handle to the file cannot ask for its digest. It has to open the file again by name, and the file it hashes may then not be the one it holds. I want a way to hash an open file handle from its start, with the same "null" answer on failure that the path version gives.

At present GetFileMd5 opens the path with CreateFileW into a ScopedHandle and returns "null" if the open fails. It then reads 65536-byte chunks into Md5Context and marks the result failed on any ReadFile error, because a partial digest must not pass for a whole one. I am splitting this in two. The reading part becomes GetHandleMd5, which takes a raw handle, and GetFileMd5 just opens the file and hands the handle over. That way both callers share one read loop and one failure rule, rather than copying the loop for the handle case.

A handle that comes from a caller has edge cases the path version never met. It can be nullptr or INVALID_HANDLE_VALUE, and both must give "null". Its file pointer may sit anywhere, so I seek to the beginning with SetFilePointerEx and return "null" if that fails. GetHandleMd5 also needs a declaration in the header, which I still have to check. Tests should pin down three things. The digest of a handle whose pointer is mid-file equals the digest taken by path. Invalid handles give "null". The path version's results stay unchanged.